The MPEG elementary-stream duration measurement only reads GOP time codes for files above a fixed 256 MiB threshold. Smaller files always have every picture counted. That threshold can't be changed, so the time-code path can only be tested with huge fixture files. The path also seems to assume the file is at least as large as its 4 MiB tail window. Callers, and tests in particular, should be able to choose the size above which time codes are used. Normal callers should keep today's behaviour. Time-code measurement should also work correctly on files smaller than the tail window.

Today `MeasureMpegDurationNs` handles a sequence-header stream (`0xB3`) in one of two ways. If `size` is at most `kCountWholeBelow` (256 MiB), it calls `CountPictures`. Otherwise `TimeCodeFrames` takes the first GOP's frame number from the head buffer. It then reads a tail of exactly `kWindowBytes` starting at `size - kWindowBytes`, finds the last GOP header (`0xB8`) there, and counts the picture start codes after it. With the threshold fixed, that tail read only ever runs on files far larger than 4 MiB. For a smaller file the offset would be negative, and `ReadAt` would probably fail, so the function would return 0. The bug is latent only because no small file can reach that code.

I want the threshold to become a parameter of `MeasureMpegDurationNs`. Its default keeps 256 MiB, so existing call sites are unchanged. The constant moves to the header next to the declaration, and the header comment should say what the limit means. The other route would be generating 256 MiB fixtures, or adding a global setter. The first is too heavy for tests and the second is awkward state. Once a small file can reach `TimeCodeFrames`, the tail read has to clamp to `std::min(size, kWindowBytes)`. Every use of the window length in the scan, meaning the `NextStartCode` bounds, the `i + 3` guard and the `GopFrames` length, must use that clamped length, not the constant. When the file is at or below the window size, the read starts at offset 0 and covers the whole file. The comparison stays inclusive (`size <= limit` counts pictures).

A test should write a short elementary stream of a few pictures with consistent GOP time codes, well under 4 MiB. It should measure the stream with the default and again with a limit of 0. Both runs should give the same non-zero duration. A file exactly the window size is worth covering too. I should also check whether the head buffer read elsewhere makes the same full-window assumption.